The statistics window tests each set up their survey and analysis windows on their own. Every test names a folder for its survey, lists the app templates it needs, and has its own helper to look up a question by name. Now that independence tests, significant cross tables and regression open through the application like the other analyses, these tests should share one fixture. It should open a survey from its description alone and open analysis windows the way the app does. That keeps each test short and close to real use.

Right now FactorAnalysisOfQuestionsTest derives from AnalysisWindowTest. Its SetUp calls OpenSurvey with the description and a folder name ("mauvaises"). Open then registers a CMorvaneFactorielleDoc/CMorvaneFactorielleView template by hand through AddTemplate, opens a document from the type, checks it is not null, and casts its first view. OuvCorrespondanceTest does much the same with "regions" and keeps a protected Named lookup. The survey writing lives in AnalysisWindowTest: a temp folder made from the name plus the test name, a qesbuild parse and write, then OuvrirEtude. The folder is removed in TearDown.

I'll move the fixtures onto a shared StudyWindowTest and drop the folder name from OpenSurvey. The fixture can probably derive the folder from the current test's name on its own. The fixture's templated Open takes the DocumentSource and returns the view. The factor test's Open then shrinks to a single call, and the <filesystem> include goes. AnalysisWindowTest keeps only the window plumbing. StudyWindowTest still needs a look to confirm it cleans up the survey folder and that its Open fails loudly on a null document, as the EXPECT_NE check does now. The tests themselves should behave as before.